In the two-point calibration window, the window changes size while the user places points. Showing or hiding a point's coordinate-entry panel resizes it. The window should keep the size it had at opening through placing point 1, point 2, and re-placing point 2, so the chart under the cursor doesn't shift.

In frmCalRect::buildControls, the entry panels frmP[1] and frmP[2] are stacked one after the other in the right-hand QVBoxLayout. placePoint shows the chosen panel and, for point 2, hides panel 1. Each show or hide changes the layout's size hint, and probably the window's size with it. For point 2, the current order also shows panel 2 before hiding panel 1, so both are visible for a moment. I want the two panels to share one slot that always keeps the size of the larger. A QStackedLayout in StackAll mode on a container widget does this, because its size hint covers all its children whether they are visible or not. Fixing the window size or setting minimum sizes by hand would also stop the resizing, but it would break with fonts and styles. I'll also move the show call in placePoint after the hide, so panel 1 is hidden before panel 2 appears.

The test opens a 1000×800 BMP and records the size after processing events. It then places point 1, enters coordinates, places point 2 (checking that frmP[2] is visible), and places point 2 again. After each placement it processes events and checks that the size still equals the size at opening.